The format code decides what each conversion letter means in three separate places: the parser's list of letters that take an argument, the length-estimate switch, and the rendering switch. Each repeats its own letter set, so adding or changing a conversion means editing all three by hand. If one is missed, the parser and the renderer can disagree about whether a letter consumes an argument or how much space it needs. I want one shared classification of conversions that all three places use. Output for every existing letter, including unknown ones, must stay exactly the same.

Today `FormatWalker::Next` calls `IsKnownType` on a string of letters, "cCsSdiouxXpeEfgGn", to decide whether a conversion takes an argument. `ItemBound` and `Render` then each switch on `spec.type` with their own character case lists. Each has a `default` for letters outside the set: `ItemBound` returns 1 and `Render` appends the letter itself. The groupings also differ between the two switches. `ItemBound` treats `p` like the integers (bound of at least 32) and gives `f` its own `FixedLength` path. `Render` puts `f` with `e/E/g/G` and gives `p` its own padded path. Nothing ties the three lists together, and a `default` hides a letter that one switch forgot.

I'll classify the letter once, when the spec is read, and store the result on `FormatSpec` as an enum `kind`. The values are Unknown, Character, String, Integer, Floating, Fixed, Pointer and Counter. Fixed and Pointer need their own values because `ItemBound` treats `f`, and `Render` treats `p`, differently from their neighbours. A `KindOf` helper replaces `IsKnownType`, and the walker takes an argument whenever the kind is not Unknown. That keeps the same letter set as before.

Both switches then move to `spec.kind` with no `default`. Unknown gets an explicit case, so the compiler can warn when a new kind is left unhandled. In `ItemBound` the Unknown case breaks and the function returns 1 after the switch, so every path still returns a value. `spec.type` stays on the struct. `Render` still appends it for Unknown, and case-sensitive details such as `s` versus `S`, `x` versus `X`, or `e` versus `g` are probably still read from `type` inside `IntegerText`, `FloatingText`, `StringText` and `CharOf`. That needs a look, but those helpers don't need to change. The struct default of Unknown makes a spec built by hand behave like an unrecognised letter.

Tests should check that every listed letter gives the same output and the same `ItemBound` value as before. In particular: `%p` is padded and has a bound of at least 32, `%f` goes through `FixedLength`, and `%n` writes the current length and has a bound of 0. An unrecognised letter such as `%z` should be echoed, consume no argument so that later conversions still line up, and have a bound of 1.